Saving a file that cannot be replaced by a fresh one, because it has a second hard link or sits in a folder where we may not create files, can destroy it when the disk is full: the old text is cut away before the new text is known to fit. The closed-folder case does not even keep a copy of the old text. Opening a file far too large for memory fails with a vague error. Saving also silently overwrites changes another program made after the file was opened. Saving and opening should fail cleanly, explain why, and ask before overwriting outside changes.

Today a hard-linked file goes through writeLinked. It opens the file, copies its whole content to a ".old-XXXXXX" file beside it or in the temporary folder, and fsyncs the copy. Then it seeks to 0, truncates the file to nothing, writes the text and fsyncs. Truncating first hands all the blocks back. If the disk is nearly full, the write can then stop halfway, leaving a damaged file and a copy the user has to find. A file in a folder that takes no new files is handled worse. QSaveFile with setDirectWriteFallback(true) falls back to writing directly, with no copy at all.

I want one path for both cases, called writeIntoItself. I choose it when st_nlink > 1, or when faccessat with W_OK | X_OK and AT_EACCESS says the effective user cannot create files in the folder. Then I drop the direct-write fallback from QSaveFile, so the in-place path is the only place an in-place write happens. Before copying or writing anything, the path calls posix_fallocate for the new size. That size is text.size() + 2, probably for the line end that writeText appends. A reservation only adds blocks, so a failure leaves the old bytes untouched. It can still leave a shorter file lengthened, so after a failure I fstat and truncate back to the old st_size. The text then goes over the old content from offset 0, and ftruncate to the new size comes last, because truncating earlier would release the room I just reserved.

I could keep copying until EOF, but the file may have grown from the reservation. So the copy now reads exactly old.st_size bytes. The copying moves into its own function, copyAside, which returns the open QTemporaryFile or null with a reason. It tries the file's folder first, then the recovery journal's folder when makeFolder succeeds, then the temporary folder. In the closed-folder case the first attempt fails by design, and a copy on the same disk is useless when that disk is full. The state folder gives it a better place. When the final write fails, the message still names the kept copy and setAutoRemove(false) keeps it.

For Save to notice outside edits, load records a FileIdentity of device, inode, size and mtime in nanoseconds, taken from the fstat it already does. A separate identify(path) stats the file again later. On the document side, the caller compares the two and asks a Yes/No question. A missing file is simply written again. The document code also has to remember the identity after a save, so the next Save asks nothing. That part still needs wiring and a look.

Load also gains two refusals, checked before any byte is read. A file larger than MemAvailable plus SwapFree from /proc/meminfo is refused with "Not enough memory to open a file of %1 bytes". If either line is missing I skip this check rather than guess. A file over kLargestFile is refused with "Quindo opens files up to 2 GiB". Both set tooLarge, so the open dialog can append the reason. When receive fails without a read error, I now read that as no room for the text, give the memory message and set tooLarge, instead of the old plain ENOMEM text.

Tests should mount a 1 MB tmpfs and cover both the hard-link and closed-folder cases. They should check that a text that fits is written with no copy left behind. A too-large text should fail with "No space left on device" and leave the file byte-for-byte and stat-identical. An RLIMIT_FSIZE case should give "File too large". Document tests should pin the outside-change prompt text and its Yes and No outcomes, and the two huge-file refusal messages.